The teacher's register window offers no way to change the teacher's PIN; today a PIN can only be chosen at first opening. A PIN change there is wanted, and it should enforce the same minimum-length rule, with the same message, as the first choice.

Right now PortaDocente::salva checks the PIN length inline: if it is shorter than kLunghezzaMinima it returns a refusal with the "Il PIN deve avere almeno %1 caratteri." message. The register window, FrmRegistro, is getting a cambiaPin action, and it should reject a too-short PIN before anything is hashed or stored. If I copy the check into the window, the rule and its wording can drift apart. So I pull the rule out into a static ErrorePin that returns the message, or nothing when the PIN is acceptable, and have salva use it.

ErrorePin is static and needs no register or clock, so the dialog can call it freely. salva's behaviour does not change: the same message, and the salt and digest are still not reached on refusal. The boundary stays strict: a PIN of exactly the minimum length passes. Tests should check both lengths either side of that edge, and that salva's refusal text matches ErrorePin's.